When a box text does not fit its box, the command-line tools give no sign of it. A batch run over a CSV can produce hundreds of images with names or addresses silently cut off, and nothing in the status or the messages says so. `vesk batch` needs a way to treat a row whose box text is cut as a failed row, matching what `export` and `run` should offer, so that automated jobs can catch cut text. The help should also say that a value's line breaks count only in the text of a box text.

Today `RenderBatch` reads its options into a `BatchJob`: transparency, `--keep-going`, and `--fail-on-missing-glyph`. A row fails when its data line cannot be read, named or filled, when writing it fails, when opening its filled project drops or abandons lines, or when a missing glyph is treated as an error. Nothing checks whether a box text's layout fits its box, so a cut text produces a clean-looking output. The engine draws through the renderer directly, so nothing records the cuts as lines are laid out. I want a shared way to report cut texts. It will probably sit in a new header that `Batch.cpp` includes, and it will wrap the renderer so the document's layouts can be asked afterwards which texts were cut.

In this file the work is small. I add a `--fail-on-overflow` option through the shared option helper, described as failing "its row". I read it into `job.FailOnOverflow`. I also reorder the synopsis and option list so `--keep-going` comes last, the same way in `export` and `run`, because keep-going applies to every failure reason. The description gains a sentence on line breaks in values, since a cut often comes from a long or multi-line value. Making each row fail on a cut belongs in the row renderer. It now returns an outcome struct instead of threading an `exactRow` flag, which makes it easier to add another failure cause.

Edge cases: a cut row without `--fail-on-overflow` should still be reported but not fail. With `--keep-going` the row is written, but the status stays failing. Tests should check each of these. A row with a long value and the flag set fails with a DATA.csv:LINE: message and no output. The same row without the flag is written. With both flags, the file exists and the exit status is 1.